Every test suite that opens the main window sets up a fake program directory by hand. It creates a temporary directory, copies the installed jconfig.ABS next to it, and points the executable path at a "Tarvix" file inside it. Some suites remember to reset the executable path afterwards and some do not. This setup should be written once and shared, so that every suite gets the same isolation and the same cleanup.

Today each suite, including this profile-table test, holds a QTemporaryDir. In initTestCase it copies jconfig.ABS from QCoreApplication::applicationDirPath() into that directory, checks the copy with QVERIFY2, and calls ExeInfo::setExecutablePath with m_dir.filePath("Tarvix") so the form finds its database there. The per-test suites also call ExeInfo::setExecutablePath({}) in cleanup before dropping the directory. The per-suite ones, like this file and the layout test, never reset it. That leaves a stale path pointing at a deleted directory. The startup and database tests point the path but copy nothing, because they build their own databases.

I'll put this in one RAII type, ProgramDirectory. It owns the temporary directory, sets the executable path when it is constructed, clears the path when it is destroyed, and offers copyInstalledDatabase() plus a static installedDatabase() for the failure message. I considered a free helper function, but that would still leave every suite responsible for the reset, and the reset is exactly what drifts. isValid() stays available for the existing QVERIFY. Each suite then drops its ExeInfo and QTemporaryDir includes and any manual reset. A check worth keeping is that the path is cleared once a ProgramDirectory goes away.